The About box is meant to stay 361 × 129, but on machines without Tahoma the fallback font (DejaVu Sans) is wider. The box then stretches sideways to fit the longest line, usually the map-data credit "Map data: Natural Earth; places: GeoNames (CC BY 4.0)". The result looks wrong and drifts from the intended layout. The box should keep its size with any font. Every text should still show in full inside it, without running under the OK button. Where the credit line does not fit, it should wrap rather than be cut. When it wraps, the licence name "CC BY 4.0" should stay together on one line.

Today `FillTexts` sizes the name, version and copyright labels and then finds the rightmost edge of all six labels. It calls `setFixedSize(std::max(361, right + 16), height())`, so any text wider than the room pushes the box wider. The test matches that behaviour. It only asks for a width of at least 361 and a height of 129. It then checks that the right edges of the copyright, homepage, attribution and credit labels are within the dialog's width. That check can hardly fail, because the width was just grown to cover it. So the test never notices that the box changed size.

The cause is the font. With DejaVu Sans standing in for Tahoma, the credit line at x = 80 is longer than the room left in a 361-pixel box. The code's own route is to widen the box. That is exactly what I no longer want: the size is the design, and a font change should not reshape the dialog. I'll pin the box at 361 × 129 in named values, with the text running from the left margin of 80 to 8 pixels short of the right edge. The text stays within that room, and the credit label word-wraps when it needs more. Instead of measuring and widening, `FillTexts` will hand off to a step that fits the texts into the box.

The wrapping has some edges to handle. A wrapped credit needs more height, so it has to end at the box's bottom. It may therefore start higher than its usual top of 108, but never above the attribution line. The licence name must not split across lines, so its spaces become non-breaking. That means the visible text is no longer byte-for-byte the plain string. Tests that compare it should turn U+00A0 back into spaces first, and the existing test's text check needs the same treatment. The removed comment said a long build-set homepage address widens the box. How that address fits once the box cannot grow still needs a look.

The size and fit checks will move into their own test. It shows the dialog, processes events, and asserts the exact size of 361 × 129. For each of the six labels it works out the room the text really needs. For a word-wrapped label that is `heightForWidth` at its current width; for the others it is `sizeHint`. The test checks three things:
- the rectangle from the label's position with that size lies inside the dialog's rect;
- the label is at least that tall, so no line is lost below its bottom;
- the rectangle does not touch the OK button's geometry.

The test should also check that the credit's top is at or below the bottom of `lblAttribution`. That catches a wrap that climbs over the line above. It should also check the credit text, with non-breaking spaces turned back into spaces, to confirm the wording survives the wrap. The first test keeps the texts, icon, button label and link styling but drops the size checks. This way, a failure points at either content or fit.